The log view can only display report tables by also handing them to the process-wide log document, which replaces whatever is loaded there. We need to show a set of tables in the view, with the right window title and serial number, without touching the log document. The view must also keep those tables alive for as long as it shows them.

Right now SetReportTables takes a raw pointer from the shared_ptr and then moves the shared_ptr into LogDocument::Process().SetTables. Everything after that, such as the window title built from LogWindowTitle and LogIdentity::Of, works through that raw pointer. So the view borrows tables that only the document owns. If the document later swaps its tables, the view is left pointing at freed data. There is also no way to show tables that should not become the document's. I plan to split out a ShowTables method that takes the shared_ptr, serial number and opened file name, stores the pointer in a new m_shownTables member, and does all the display work from there. SetReportTables then passes a copy to the document and moves the original into ShowTables, so both hold a reference.

The header needs the new method and member. Callers that only want to display tables, probably something like the history window, should call ShowTables, and that needs checking. A null pointer must still give an empty serial in the title. Tests should check that ShowTables leaves the document's tables alone, that the title updates, and that the view's tables survive when the document's tables are replaced.